The rule editor's conclusion-confidence field enforces its own rules: a hard-coded three-character limit and an inline number parse that scales the typed percentage. Other places that take a confidence, such as the command-line knowledge-base import, cannot apply the same rules, so they can drift apart. The editor should follow one shared definition of what a typed confidence may be, so every entry point accepts and rejects the same input.

Today `TdialogEditRule` caps `comboCnf`'s line edit at 3 characters. In `ValidateLine`, outside premise mode, it trims the text. If the text is not empty, it runs `quorvel::TextToNumber` on it, shows `msg::InvalidCnf` and refocuses when that fails, and otherwise stores the number times 0.01 in `line.Cnf`. Empty text leaves `line.Cnf` untouched. None of this is reachable from code without a GUI. The variables form has the same problem with its quote, blank and DESCONHECIDO checks, and those are moving into shared name checks along with the typed-name length limit. I follow that pattern here.

I am moving the typed-confidence rule into the engine-side names header as a length constant and a function. The function takes the typed string and returns an optional float. The dialog keeps only the Qt work: it converts to std::string, shows the error and sets focus. Because the dialog now always assigns `*cnf`, the shared function must give a value for empty input rather than fail. That value probably has to match whatever `line.Cnf` held before, and I still need to check that. The other open question is whether the function should also check the range, which the inline code never did. Tests should pin down empty input, each preset from "100" down to "10", non-numeric text, and the boundary at the length limit. The JSON import should then reuse the same function.